A quick click on a list row is sometimes ignored. A fast press and release arrive together, and the list's mouse routine sees no button held when it takes its first look. Every click that starts the routine should register, however short it is.

Right now `lst_mouse` builds a `mouse_reading` and calls `read()` straight away. `read()` goes through `get_mouse_state`, which pumps pending messages before it copies `mouse_state`. When the press and the release of a fast click are both waiting in the queue, that pump already applies the release. The first reading then shows left as 0, so the routine treats it as no click at all. The press that got us into the routine is the reading we want, and it is still sitting in `mouse_state` before any pump runs.

I'll split the copy out of `get_mouse_state` into a `last_mouse_state` that copies without pumping. The `mouse_reading` constructor will take its first reading that way, and I'll drop the explicit `m.read()` in `lst_mouse`. Later `read()` calls still pump and still return false on quit. Other users of `mouse_reading`, probably the new slider drag code, get the same first reading, and each one still needs a look. A test should queue a press and a release together and check that `clicked` comes back true.